When an agent process exits and takes many sessions with it, the daemon finds and ends those runs one at a time. It checks each run's process on its own, so a process holding many runs is asked about once per run. It then feeds a separate exit input to the policy engine for each run. That makes the pass costly when the run bound is full. The exited runs should be found in one pass that asks about each process only once. All of them should end in a single decision. The tests need updating to match.

Today `Daemon::endExitedRuns` walks every engine run that has a pid and calls `openRuns_.stillRuns(run)` on each. Every call asks whether that pid is alive. So a single agent process holding a thousand sessions is probed a thousand times. Each exited run then gets its own `PolicyInput::ProcessExited{key}` feed, which means many decisions. The new bound behaviour needs this pass to be cheap: a new run at a full bound may trigger it through a make-room path before the tick does. So the open-run store should return the exited runs in one pass, and `ProcessExited` should carry a list of keys so one feed ends them all. That gives one decision, one journal write, one save and one alert.

In this test file, `ProcessExited` becomes an aggregate holding a vector of run keys. The existing call that ends run "a" therefore needs the extra braces to build a one-element list. I also add a test for the new store query. It sets up three runs under pid 4242, two under 5000, one under 6000 and one with no pid, and records them. Then pid 5000 is restarted with a different start time and 6000 is made dead. The `isAlive` callback counts each probe in a `std::map`, which is why the include is added.

The test should pin down that only b1, b2 and c1 come back, with sorting so order does not matter. The no-pid run must never be reported. A replaced process counts as exited, the same as a dead one. The probe counts must be exactly one each for 4242, 5000 and 6000, and there must be no probe at all for the run without a pid. The counter is cleared after recording, so only the query's own probes are counted.